The message service can only ask Yes/No questions, so the code cannot ask something like "save before going on?" and also let the user back out. It should be able to ask Yes/No/Cancel. Esc and the window's close button must count as Cancel, never as Yes or No. The test recorder and the non-interactive stderr service must handle the new question too, so callers can use it anywhere.

Today QtMessageBoxes publicly overrides show, showException, confirm and confirmDefaultNo. The two confirm variants are nearly the same call to the local ask helper; only the default button differs. I am adding a three-way question, and I also want MessageBoxes to own the public entry points, probably as plain calls that forward to protected virtual hooks. So the Qt, stderr and recorder classes become protected overrides named showBox, showExceptionBox, askYesNo and askYesNoOrCancel. I fold the two confirm variants into one askYesNo with a defaultNo flag instead of adding a third near-copy. The three-way hook returns a MessageBoxes::Answer of Yes, No or Cancel.

In Qt I pass Yes|No|Cancel with Yes as the default. Since Cancel is among the buttons, I expect Qt to use it as the escape button, so Esc and the close button should give Cancel. That is why the switch maps every result other than Yes and No to Cancel. The stderr service answers two-way questions No and three-way questions Yes, and writes which answer it gave. The recorder logs three-way questions in questions and returns threeWayAnswer. It logs defaultNo questions in both questionsDefaultNo and questions. Callers of the old public names still need updating. Tests should check the recorder's answers, the double logging for defaultNo, and that three-way questions appear in questions.